The homing panel reads each axis's search settings (find speed, home direction, index direction, reference offset) with its own per-field code. The setup wizard, meanwhile, has its own separate way of reading and writing the same axis fields. The two should share one way to look up an axis field by name. That way both agree on which records hold which fields, and the homing panel stops duplicating that knowledge.

Today searchSettings calls visitAxis with a generic lambda. The lambda copies FindRpm and HomeReverse, and copies IndexReverse and RefOffset only when the sub-record has them, using `if constexpr (requires …)`. The wizard has an almost identical field switch in withField/readField/writeField, keyed by the AxisField enum it declares. I'm moving that enum and the field access into a shared program/AxisSettings header. The wizard then calls storeAxisField and axisFieldValue, and the homing panel calls axisSetting with the board type, board and axis. I'm not keeping a second visitor here, because that would let the two lists drift apart.

axisSetting returns an optional double. A field the record does not hold, such as the open-loop steppers' index fields, comes back empty, and I read it as 0 through value_or. The old code left SearchSettings default-initialised in that case, so the default there still needs a look to confirm it is 0. The 16-bit fields go through toInt16Saturated. The stored values are already int16, so the round trip should not change them. A test should check searchSettings against each record type, including the missing-field case.